The code currently has one namespace, data, that holds both the dataset and storage layer and the business rules such as Currency, date formatting and money text. These should become separate namespaces so the layering is visible and nothing depends on the wrong layer by accident.

This file holds the dataset machinery: value comparison, the isNegative helper, CancelIfEditing and the rest. It sits in namespace data and names Currency without qualification, because Currency is in the same namespace today. I am moving the storage and dataset layer into db, and Currency, formatStoredDateTime, makeDateTime, MoneyText, AmountOf and similar rules into rules. After that, every unqualified Currency here stops resolving, so compareValues and isNegative have to name rules::Currency explicitly.

I prefer explicit qualification to a using-directive for rules inside db, because a using-directive would hide the very dependency I want to make visible. The SQLite binding, the PostgreSQL parameter code and the statement-preview helper change in the same way. UI code such as OrderArea's handlers switches to db::Dataset, db::Field and db::CancelIfEditing. Nothing should change in behaviour. A test should check that comparing two Currency values still orders them, that a negative Currency still counts as negative, and that the whole project builds with no leftover data:: references.